Copies of 16-bit 1080p frames (16 MB) currently take the streaming-store path. That slows the stroke compositing that reads the frame right after the copy, because the destination is no longer in cache. Only copies about as large as the L3, such as float frames, should bypass the cache.

Right now kStreamingCopyBytes is 12 MB. Any copy above that goes through copyBytesStreaming, which writes the destination with non-temporal stores. That pays off for a 32 MB float frame, which is as big as the whole L3. A 16 MB 16-bit frame also crosses the 12 MB line, though. The earlier comment claimed it came out about 5 % faster. The cost lands afterwards: the compositing of strokes over the copied frame has to fetch it back from memory. When I re-ran plain16/t10 as three interleaved runs, streaming made it 5 to 12 % longer. The earlier gain looks like noise.

I move the threshold instead of special-casing bit depth, because bytes are the deciding quantity. I pick 20 MB. That sits clear of both 16 MB and 32 MB, so 8- and 16-bit 1080p frames stay cached and float frames still stream. The comparison against the threshold stays as it is. I also rewrite the comment to record the new measurement and why smaller copies stay cached. A benchmark check should confirm the 16-bit case and that the float timing holds.